The port-handler transport loads the maker's library as soon as the transport object is created, so it runs with this program's rights at start-up even when no port list entry uses it. It should load only when such a port is actually used, while configuration still works before that.

Right now the TKVPH constructor calls LoadPortHandlerLibrary and TakeEntryPoints. The library is therefore in the process from start-up on. SetConfig also depends on it: it returns 0 when HasOpenAndLock fails, and it calls LookUpPortName, which asks the library for its port list. If I only move the load out of the constructor, configuring at start-up would fail or would have to load the library anyway. So I add a public LoadLibraryOnce, guarded by loadTried_ so that a missing library is tried only once per transport. Open calls it first, and so does WritePortListing. The tests also need to call it.

Before anything has tried to load, SetConfig just keeps the record. It sets lookUpAtOpen_ so that Open asks for the name once the library is there. It still rejects the config only if it is null or a load was tried and failed. The DirectIo path clears that flag. The header needs the method declared public, plus the two flags. A test should check that nothing reaches the library before Open, and that Open then lists the ports and opens the name it looked up.